If a run is stopped with Esc while the controller's answer is still coming over the line, and a new read is started at once, the leftover bytes of the old answer reach the new run. The new run then fails with a communication box even though nothing is wrong. A serial port that hands over bytes one or a few at a time should also not break answers apart. Wanted: a run started right after a stop begins clean, with no box. Answers that arrive byte by byte are taken whole. Short or refused answers still end after their silence and offer Retry as before.

The pty fixture builds its SimController with SimOptions{Millis(0), false} written inline. Every answer therefore lands at once, with no pacing and no FIFO chunking. The fixture also forces engine.status to _idle_ by hand after setting the port, because the engine starts out wanting a version read. Tests read status, HFirmWareVer and Adres straight off the engine, and start runs with startBlocks(action, from, to, whole). Under those conditions the stop-mid-answer problem can never show up here: an answer is never half-crossed when Esc arrives.

I think the cause is simple. When the user stops, the engine drops its own state, but the controller is still sending the remaining bytes of the answer it was asked for. A new run sends its first frame at once and reads those stale bytes as the start of its own answer. The result is a protocol or communication box. Flushing the port's input buffer is the obvious idea, but it only drops what has already arrived and misses whatever is still on the line. The fix I want is for the new run's first frame to wait until the rest of the cut answer can have passed, at the line's speed. The engine probably knows the expected answer length and the pacing, so it can work that out. The byte-at-a-time case is the same kind of problem: with fifoTrigger = 1 the engine must not treat the first lone byte as a short answer. It should collect the answer once the line can have carried it, and end a truly short or NAK answer only after its silence.

While I'm in the engine I'm gathering the link's state behind link(), and the range arguments into a single request passed as {action, from, to, whole}. The engine also starts idle, since nothing is sent before a port has answered. So the fixture stops assigning _idle_, and every test here and in the sim, engine and window tests moves to link() and the braced form. The window's status bar should follow the link's state again when a dialog closes.

To vary pacing per test I'm turning the options into a fixture member, options, defaulting to {Millis(0), false}. A derived fixture's constructor overwrites it before SetUp runs, so PacedPtyTest uses {Millis(1), true} and ByteAtATimePtyTest additionally sets fifoTrigger to 1. That is lighter than a parametrised fixture, and the existing tests stay on the instant setup.

The paced test waits on the port's activity signal for the first moment when status is _rcving_ and Adres is at least 5, meaning an answer is part-way in. It stops only once. The stop, the clearing of the simulator's received list and the new read of scenes 0..3 go through a zero-delay singleShot, so they don't run inside the signal handler. It then expects no boxes, received blocks exactly 0 through 7 (two per scene), and scenes 0..3 equal to the show.

The byte-at-a-time test covers three cases with Retry as the default answer, clearing rules, received blocks, boxes and the image each time. With no rule, blocks 2..5 arrive and there is no box. With short:block=3 there is one box, "Błąd komunikacji : brak danych : 133", and block 3 is sent twice. With nak:block=4 there is one box, "Błąd komunikacji : NAK", and block 4 repeats. In every case scenes 1 and 2 must match the show.